The expected outputs for `log disp` on the wrapped 64-sector log and for `status` on the version 2.0 header are hard-coded as long string constants inside the C++ test helpers. They are hard to read, hard to diff, and awkward to update when the output format changes. They should live as plain text files that the tests read.

Today the log-image helper defines kWrapped64Listing, a twelve-line string that the scan test and the CLI `disp` test compare against. The header helper defines kV20Status for `status` output, with padded columns built up by escaped string concatenation. Any change to the column layout means editing these literals by hand. Reviewing them means counting spaces inside quotes. I want each expected text in its own file under tests/support/data. Tests then load it through support::ExpectedText, which probably needs a look to confirm it resolves that directory.

I drop kWrapped64Listing and point the comment above WrapEntries at log-disp-wrapped64.txt, so readers can still find what the listing looks like. The file has to match the old literal exactly, including the leading spaces and the trailing newline, or the scan and `disp` comparisons break. For the status text, kV20Status becomes a cli-side constant read from status-v20.txt, so existing references keep working. The comparisons themselves stay the same, and the existing tests pin down that each file reproduces the output byte for byte.